Pictures in GIF or icon (.ico) format cannot be opened or converted by file name today; only BMP and JPEG are known. Users want .gif and .ico files to load both in the window and through the command-line convert command, and then turn into text art like any other picture.

The format registry today holds only bmp, jpeg and jpg entries. Its comment says that icons, metafiles and GIF get added from other files through RegisterFileFormat. Nothing probably does that yet for GIF or icons, so a .gif or .ico name matches no extension. I am writing a GIF loader on giflib, and TIcon exists to read icons, so the simplest fix is to list both directly in the static table. Registering them from their own files at startup would leave the order to static initialisation. In the table, "ico" goes first and "gif" after "jpg", matching the order the program has always used. Lookups run from the last entry to the first, so a later entry for the same extension would win. I am rewriting the comment to say this. Neither new extension clashes with an existing one.

The command-line help for convert also has to list GIF and ICO. A test should open gif/animated.gif and ico/png-and-dib.ico by name. It should then check that no errors come up, that the graphic's ClassName is TGIFImage or TIcon, and that the converted text is non-empty and sized to the image.